Every file the tool writes ends its lines in CR LF. Users whose files use plain LF breaks, typical on Unix-like systems, get their breaks rewritten on every save or streamed run. They want a way to write LF breaks. That applies to whole documents and to files streamed piece by piece. Line counts and byte figures should match what is actually written.

The line-break code can find lone breaks, unify them into CR LF, and measure a text's lone breaks and joined length. It has no way to write text with another break. The document keeps CR LF internally, and I want to keep it that way. Instead, I'll add a style, CrLf or Lf, that applies only where bytes leave the program. For a whole text, AppendInStyle with CrLf can reuse AppendUnifiedBreaks from 0. For Lf, I copy each stretch up to the next CR with memchr and append. Each CR becomes an LF, and a CR LF keeps only its LF. Lone LFs pass through unchanged. LF followed by CR correctly yields two breaks.

The streamed path also needs a line count without holding the whole text. LineCounter::Feed counts a break for every CR, and for every LF not preceded by a CR. It carries the last byte across pieces, so a CR LF split between two feeds counts once. Lines() adds one for a final line without a break. Empty feeds must leave the state alone. Tests should pin split CR LF pairs across feeds, LF CR, trailing CR, and empty input.